The engine no longer keeps the orders of its last search: searching now hands them back and releasing or simulating takes them in. The test shorthands still assume the engine remembers them. Tests need a remembered last search that starts empty for every fresh test engine, so results don't leak between tests.

The shorthands in the test support header used to forward straight to MotorAtual(), whose PesquisarPedidos filled qryPesquisaPedidos for a later LiberarPedidos or SimularLiberacao. Now that pesquisar returns a TTabela and liberar/simular take one, something on the test side has to hold the table between the two calls. I'll keep it in a function-local static, UltimaPesquisa(), next to motorAtual in the support source. A static avoids adding a field to both MotorTeste and MotorNoBanco and routing through whichever is current. The helper tests that read the result rows can then read that table instead of the old query.

The catch is that a static outlives each engine. A test that releases without searching first would otherwise act on a previous test's orders, possibly from another database. So both the MotorTeste and MotorNoBanco constructors reset it to an empty table once motorAtual points at the new engine. A test should check that a fresh engine starts with no rows in the last search.